The records-unaltered check looks only at job records and leased numbers. Stations now sign things: exceptions signed with a badge and PIN, unlocks of a locked window, and badges locked after wrong PINs. Each of these is chained in its journal and delivered to the line's database like the records are. Nothing verifies them there, so a signed event could be edited, deleted or slipped in from outside a journal and the audit would still pass. The invariant should also cover these signed events, and its description should say so, because auditors rely on them.

Right now checkUnaltered reads the line's chain table and groups the entries by journal into `chains`. It then reads the records and checks each one against the chain. After that it checks that every record a chain holds is still present, in its last chained revision or a later one. Entries of kind access are about to appear in those chains, keyed by the event's uuid and carrying the content hash. Nothing compares them with the rows in the line's access_events table, so an edited, injected or deleted signed event would go unnoticed.

I want a small helper in the anonymous namespace, checkAccess. It reads every access event from the line through AccessLog's between with empty bounds. It then does two passes, mirroring the record check. In the first pass, each event must point through its chainSeq at an entry in its own journal's chain. I index the per-journal vector by chainSeq − 1 and guard the bounds: chainSeq must be at least 1 and no larger than the list size. That entry must be of kind access, and its key must be the event's uuid. If the event fails that, it was put in from outside. If it passes but the sha256 of access::content(a) differs from the entry's contentSha256, it was edited. In the second pass, every access entry in every chain must have a matching event among the ones read, matched by the (journal, uuid) pair I collected in a set. Otherwise the event was deleted.

Looking up the chain entry directly by seq assumes the chain vector is in seq order starting at 1. The existing code builds `chains` that way, I think, but I should confirm it. If the read fails, the helper returns the error, and the caller turns that into an unexpected result, just as it does for the record read.

I call the helper after the record read and before the record completeness pass. The invariant's description changes to mention signed events. The file needs `<set>` and records/access_log.h. Tests should cover four cases. An untouched delivered event passes. Changing a field such as the reason on the line breaks "was edited". Deleting an access_events row breaks "was deleted". An inserted row breaks with a chainSeq of 0, a seq past the chain's end, or a seq that points at a record entry.